When the install scope changes after the script has been applied, for example when the user picks a per-user installation instead of a machine-wide one, everything stored with its folder tokens already expanded still points at the old scope's folders. That covers variables, page texts, settings, programs and DLL calls, and registry, INI and association entries. The installation then writes to, or records, the wrong places. After a scope change, these records need to be applied again so that they follow the new folders. Values the user or the command line set must be kept unless a record sets them again.

Today applyScript walks the script once. Each record expands its folder tokens at that moment: applyVariable runs expandFolderTokens and then defineVariable, and the entry lists and page slots collect already-expanded strings. Once chooseInstallScope changes the folder paths, through resolveUserScopeFolders or the machine-side resolver, none of that stored text changes. I need a second pass that reapplies only the scoped record types: variable, text, settings, run program, call DLL, registry, INI and association. Records of other types keep what they stored. I won't rerun applyScript, because that would redo non-scoped records and overwrite state that is not tied to folders.

Lists that only get appended to have to be emptied first. Otherwise every entry would appear twice, once with the old paths and once with the new. That means registryEntries, iniEntries, associationEntries, the uninstall programs and DLL calls, the group-zero ones, and each page slot's runPrograms and dllCalls. Variables are the delicate case. defineVariable probably keeps an existing value, so a second pass through it would change nothing, and a plain set on every record would let a later redefinition win when the first definition should. So during the pass I keep a list of names already replaced, reached through a file-level pointer that applyVariable checks. The first definition of a name calls setVariable. Later definitions of the same name are skipped, just as a first reading shadows them. With no pass running, the pointer is null and behaviour stays as it is now. If the list cannot be created I return without reapplying. The lists have already been cleared by then, which needs a look.

Tests should check three things: a variable's first definition is re-expanded under the new scope while a later duplicate still loses, the entry lists hold one copy with the new paths, and the caller in the installer runs this after chooseInstallScope.